Cell images are encoded in parallel on the pool, but their files are still written one at a time on the thread that commits cells in order, so disk writes bottleneck large runs. The writes, and the check for an existing identical file when unchanged files are kept, should happen on the workers, side by side. Everything the sink sees must stay as it is: same order, and a failed write still reported against the right file name at that cell's turn. A cell that fails must leave no half-written file behind.

Today `EncodeJob` runs on the pool and fills in `job.Main` and `job.Half`. Then `CommitCell`, which runs in cell order, calls `SaveCell` for each image. `SaveCell` tells the sink the file is finished when the cell is listed, and sets `m_current`. It then asks `FileHoldsBytes` whether the file on disk already matches when `KeepUnchanged` is set. If it does not match, it creates a `TFileStream`, writes the bytes, calls `Finish`, and keeps the stream in `m_cells`, probably so the temporary file is renamed into place later. All of that I/O runs serially on the committing thread, so the pool's parallelism ends at encoding.

I want to move the I/O into the worker and leave only the sink traffic and the `m_cells` bookkeeping in order. The worker needs somewhere to put its result, so I am adding a small per-file record to the job. It holds the stream, the unchanged flag, and an `exception_ptr`. A new const member function, run from `EncodeJob`, fills that record. It builds the file name from the stem and `ImageExtension`, runs the `FileHoldsBytes` check, and otherwise writes and finishes the stream. It catches everything. On failure it resets the stream, so the temporary file is dropped, and stores the error. It must never throw, because `EncodeJob` already reports failures through `MainError` and `HalfError` rather than by throwing.

I considered letting the worker push into `m_cells` or report to the sink directly. I am ruling that out: the sink order and `m_current` are what attribute an error to a file name. So `SaveCell` keeps its existing sequence. It calls `FileFinished` when the cell is listed and sets `m_current`, then rethrows the stored write error at that point. The failure therefore surfaces exactly where the old inline write would have thrown, naming the same file. After that, `SaveCell` builds the report from the stored unchanged flag and moves the stream into `m_cells` if there is one. `CommitCell` only gains the extra argument.

There are a few edge cases. If the main encode fails, `EncodeJob` already returns before touching the half image, and I write nothing for it. If the half encode fails, I must add a `return` so no @1x file is written. If the main file fails to write but the half succeeds, the half stream sits in the job. Then `SaveCell` for the main image rethrows, and the half stream dies with the job, which should discard its temporary file. I still need to confirm that destroying an unfinished-commit `TFileStream` really removes the temporary file.

The unchanged check now reads the final file name from a worker while other workers write their own temporaries. Stems should be unique per cell, so that seems fine, but it is worth a look. One behaviour does change: a write error is still rethrown at its turn, so it stops the commit. But cells after it may already have written their temporaries by then, and those would need cleanup through the same stream destructor.

Tests should pin down four things. First, a run with many cells produces identical files and identical sink events, in order, compared with before. Second, `KeepUnchanged` still marks a matching existing file unchanged and does not rewrite it. Third, a forced write failure is reported against that cell's file name, after `FileFinished` for it, and leaves no stray temporary files. Fourth, a half-size encode failure writes no @1x file.